The main window's image buttons are built and read through a helper that belongs to one page, yet the language switch and the XML page both rely on it. Button creation, caption reading and caption setting should be window-wide operations, with each button's font and text colour stated in its own definition.

Right now the XML script page includes main_buttons.h and adds its create button with page_buttons::Add(form, kCreateButton). The language module uses page_buttons::Caption and page_buttons::SetCaption to switch BreloButton2 and the other button captions. kCreateButton says nothing about font or colour, so the "MS Sans Serif" font and kSysButtonText colour that the design-state test checks probably come from defaults inside the helper. That hides the look of each button and ties every caller to a name that suggests one page.

I want a header for window-wide controls with plain functions for adding a button, reading its caption and setting it. kCreateButton should carry kButtonFont and kSysButtonText itself. Keeping the old namespace and only adding a forwarding alias would leave the misleading name in place, so I would rather update every caller. That means the XML page, the language module's Apply and BreloButton2_Click, and both test suites. In the test where the window holds only some controls, BreloButton2 should be built through the same helper instead of as a bare CommandButton, so that caption lookups work on it the same way they do on the real window. Whether the caption helpers still accept plain push buttons needs a look. The design-state test should keep pinning the caption "Generiere XML", the disabled state, the font and the text colour.